The controller key test file does not match the project's formatting style. Its includes are out of alphabetical order, there is a stray blank line after the anonymous namespace opens, and the key table is packed onto three lines with ragged spacing. The file should be brought in line with the formatter so that a formatting check passes and real diffs stay readable.

This test file drifts from the formatting that the rest of the tree is being moved to. The include of "pieces/RFigure.h" sits after "rules/RGlass.h", which breaks alphabetical ordering. An empty line follows the opening of the anonymous namespace. The table in EachActionKeySetsOneBitAndEveryOtherKeyNone is crammed into three lines, and the column padding is uneven, for example around kHome. Other files are getting the same treatment: Allman braces, split case labels, reflowed parameter lists. I'm simply applying the formatter's output here and not hand-tuning anything.

The change should be purely cosmetic. Sorting the includes is harmless, since each header should stand on its own. That probably holds for these, but a build will confirm it. The key table gets one entry per line, which is how the formatter lays out a braced list that no longer fits. The entries stay the same, in the same order and with the same bits, from kUp at 1 through kEscape at 64, and the non-action keys still map to 0. The existing test should pass unchanged, and no new test is needed.